Frames the driver receives while the host thread is blocked waiting for an answer reach the host only by a detour: each one goes to the driver thread as a thread message and is then handed back to the host one at a time. This costs a round trip per frame. A frame can also be dropped for good if its post fails. Frames that arrive during the wait should be delivered promptly, in order, and in their right place relative to USB notices. None may be lost or left pending once the wait ends, and a quit request must still survive the wait.

Right now `PostFrame` turns each received frame into a thread message `WM_USER + Message`, with the slot in `wParam`, posted to the driver thread. `Execute` pulls these off with `GetMessage`, range-checks the kind, runs `Deliver` on the host through `RunInHostThread`, and then calls `ReleaseSlot`. While the host sits in `WaitForAnswer`, those deliveries only happen inside its `PeekMessageA` calls, as sent messages. So every frame makes two thread hops and a blocking hand-off. Worse, the frame exists only as a message. If `PostThreadMessageA` fails, nothing retries it and its slot is probably never released.

I want the frames to live in the driver object. I'll add a small ring of `{Message, Slot}` entries, sized `RxSlotCount` and guarded by a mutex. Any wake-up then means "drain what is there", so a lost or duplicate wake no longer loses a frame. `PostFrame` enqueues the frame, and it returns false only when the ring is full. After that it either signals the host directly or posts a bare `FramesQueued` to the driver thread. `Execute` then answers that message with a single `RunInHostThread` call into `DeliverQueued`, which drains the ring, delivering and releasing slots in order. Another option would be to keep per-frame posts and just make the wait loop faster, but that leaves the failed-post and ordering problems in place.

For the direct path I'll add an auto-reset event, `FHostWake`, created in the constructor and closed after `WaitFor` in the destructor. `WaitForAnswer` sets `FHostWaiting` under the lock and waits on both this event and the answer event. `PostFrame` reads the flag under the same lock, so it either wakes the waiting host or takes the ordinary route. Ordering matters here. Each `PeekMessageA` first runs whatever sent calls have reached the thread, such as a USB notice. So I drain the ring right after every successful peek, before the peeked message is dispatched. That matches the order we had when frames also came in as sent calls. When `MsgWaitForMultipleObjectsEx` returns `WAIT_OBJECT_0`, the frame event fired, so I skip the peek loop on the next pass and just drain. I also drain once more before each wait, which covers frames that arrived between the last peek and the wait. Because the event is auto-reset, a frame queued in that gap still wakes the wait.

Reentrancy needs care. `Deliver` can probably start a send that waits for an answer, which means nested `WaitForAnswer` and nested drains. A plain `FDelivering` flag, cleared by a scope guard, makes a nested `DeliverQueued` return at once. The outer loop picks up anything left after the inner call returns. When any wait ends, I clear `FHostWaiting`. If frames remain, I post `FramesQueued` so they go through the driver thread. That covers frames that arrived just after the answer, and frames that are pending under an outer delivery. A late `FramesQueued` that finds the ring empty costs nothing. The `WM_QUIT` handling stays as it is and is reposted at the end. The destructor comment should say that frames ended before the quit message are delivered, not frames posted.

The header needs the ring, its head, count, mutex, `FHostWaiting`, `FDelivering`, the event handle, the `TQueuedFrame` type and `DeliverQueued`. I still need to check that callers of `PostFrame` release the slot when it returns false.

Tests should cover several cases. Frames that arrive during a wait must be delivered before it returns, in arrival order. A USB notice sent between two frames must keep its position. A full ring must make `PostFrame` return false. Every slot must be released. Frames still pending at destruction must be delivered, and a nested wait inside `Deliver` must neither deadlock nor reorder frames. Finally, a `WM_QUIT` seen during the wait must still reach the host's loop.